The samples dialog's filter shows the file pattern twice, as "Orvanta文档(*.kv) (*.kv)", and it still carries the old product name. It should read "Kavrel文档(*.kv)", with the pattern shown once and the new name, like the rest of the renamed texts.

The filter conversion turns each "name|patterns||" pair into "name (patterns)". The documents-only filter's name already ends with "(*.kv)", so the pattern gets appended a second time. In the app test, the second dialog call (the one that opens in the Samples folder) expects exactly that doubled string today, "Orvanta文档(*.kv) (*.kv)". I don't want to strip the brackets from the filter constant, because the same name is probably what users see elsewhere. Instead, the conversion should take a name as it is when it already ends with its own bracketed patterns, with ';' turned into spaces.

Names that don't show their patterns, such as "3D图形文档", must still get " (*.kv *.sgs)" appended. The first dialog's expectation stays "3D图形文档 (*.kv *.sgs)", and that pins this down. The test for the second dialog call should expect "Kavrel文档(*.kv)" and carry a note that the patterns appear once. That covers both the rename and the duplicate. The Samples place and the cancel behaviour stay as they are.